After the user picks a range (or gives up the choice with Alt+F4), the program goes on holding the frozen picture of the whole desktop, and its "before" copy, for the entire capture. On a 4K desktop that picture alone is about 33 MB. With three 2560 x 2160 monitors the pair comes to about 150 MB. A 32-bit process has to hold that next to the growing tall image. The frozen screen should exist only while the user is choosing. When the range window hides, that memory should go back, and the next "範囲指定する" should build it fresh.

Today MakeFrozenScreenSurfaces is the only place that frees glHanniMemDC and glHanniMemBeforeDC. It releases both surfaces before it creates new ones, and again when a creation fails. Nothing frees them when the choice ends. EndDrag hides glHanniWnd and stores the range, and CloseRangeSelect hides it on Alt+F4. Both leave the two full-desktop surfaces alive for as long as the capture runs. The surfaces are glVirtualW + kFrozenMargin by glVirtualH + kFrozenMargin at 32 bits, so they grow with the whole virtual desktop. On a multi-monitor setup they take a large piece of a 32-bit address space that the tall image needs.

My plan is to pull the paired release into one small helper, ReleaseFrozenScreen, and call it in three places. EndDrag and CloseRangeSelect call it right after ShowWindow(SW_HIDE). MakeFrozenScreenSurfaces calls it in both of the spots where it now releases by hand, so the pairing lives in one place. I would rather free on hide than lazily at the next capture start, because the capture is exactly when the memory is needed. Keeping the window itself alive still holds: the comment on CloseRangeSelect says the window stays for the next choice, and only the pixels go.

The edge case is painting. The window can still get WM_PAINT after the surfaces are gone, for example a late paint as it hides. PaintFrozenScreen would then BitBlt from a null memDC. So it should check glHanniMemDC.memDC and skip the blit when it is null. The window is hidden then, so painting nothing is fine. I also need to make sure ReleaseSurface leaves memDC as nullptr afterwards, since the guard and the tests depend on that. I should also check that no code after EndDrag still reads glHanniMemBeforeDC during the capture.

Tests should pin down three things. After WM_CLOSE, both glHanniMemDC.memDC and glHanniMemBeforeDC.memDC are null. Clicking the range button again makes both non-null. After a DragRange, glHanniMemBeforeDC.memDC is already null before the capture runs. The end-to-end memory watch should also count addresses in use, because these surfaces are mapped files that private bytes miss. It should run on desktops wider than 4K so the multi-monitor figures show up.